The serial-port header's free functions, DeviceForPort, DescribePortFailure and DescribePermissionDenied, start with a capital letter. Member functions in the same header start lower-case (open, isOpen, errorString), so the names are inconsistent. The wanted outcome is that these free functions follow the lower-camel style too, with every caller and comment updated, and no change to what the functions do or the text they return.

Today the header declares DeviceForPort, DescribePortFailure and DescribePermissionDenied with capitals. SerialPort's own members are lower-case, so the free functions read like types next to them. This is a naming pass only. The signatures stay the same, and so does the default argument on the failure-description function (empty group and detail). The bodies and the messages they build do not change. I rename all three to deviceForPort, describePortFailure and describePermissionDenied. I also fix the errorString comment that points readers to the old name. I rename them rather than adding lower-case aliases beside the capitalised ones, because two spellings of the same function would only keep the inconsistency alive.

The implementation file needs its definitions renamed. That includes the internal call where the permission-denied case of describePortFailure delegates to describePermissionDenied. The Qt-backed port's open-failure and device-lost paths call these functions and need updating, as do the setup dialog's port tooltips and its tests. Other capitalised helpers that the dialog and its tests use should probably get the same treatment, and any other callers still need a look, since a missed one fails to compile. No new test is needed. The existing tests that compare "opens " plus the device text build that text with deviceForPort itself, so they only check that the label matches whatever it returns.